Couplers and terminals each read and write the same five [Common] keys of their device description by hand: Name, the language description, Picture, PicSize and CurrentKBus. The two copies can drift apart. Both should share one definition of that data, with no change to the file format.

Today clsCoupler::ConfRetrieveData and clsTerminal::readFile each hold name_, description_, bitmap_, bitmapSize_ and currentKBus_, and read them with the same five readKeyText/readKeyNumber calls. Both writeSelfContained functions write them back with an identical chain of writeKeyText/writeKeyNumber calls. Any fix to one side, such as a new key or a different language key from descriptionKey(), has to be repeated by hand on the other. I'm putting the five fields into one struct, DescriptionCommon, in the project store header next to the key helpers. It gets read() and write() members that make exactly the same calls in the same order, with the same short-circuit on the first failed write. I prefer a struct over a free helper that takes five references, because both classes can then own a single member.

The headers need to include the store header. The Info* accessors and setters now forward to common_. mappingEntryCount and the description-path lookups in both ConfSaveData functions use common_.name. The semantics stay the same: an absent key still reads as the helpers return it, and the comment says "0". A test should round-trip a file through write and read, compare all five keys, and check that a coupler and a terminal produce the same [Common] section.